GlassButton only comes in one size today. It uses 13-point DemiBold labels with generous padding, and its tint is fixed at construction. The new chat screen needs more compact glass buttons for inline and secondary actions, and some of those need to change colour after they are created, for example when their state flips. Right now that screen would need its own one-off button widget. I want GlassButton to offer a compact variant with smaller text and tighter padding that keeps the same look and symbol layout. I also want to be able to change the tint at runtime, so the chat and other screens keep one consistent button.

Today GlassButton hard-codes labelPoints (13), padX (16) and padY (8) from its anonymous namespace. sizeHint builds font metrics from labelPoints and makes the height fm.height() + 2 * padY. A symbol with no label gets a square of that height, and otherwise the width is the symbol width plus the text advance plus 2 * padX. paintEvent uses the same labelPoints for the font, the symbol side (labelPoints * Theme::iconScale) and the point size passed to Icons::paint. The tint is stored in m_tint and is only set by the tinted constructor.

The chat page needs a smaller button and a tint that can change after construction. I could write a separate small button class in the chat code, as the suggestion chip does, but then focus, keyboard activation, the destructive style, tint and symbol centring would all be duplicated. A boolean mode on GlassButton keeps one implementation. I prefer a simple small/normal switch over an arbitrary point size, because the design wants a few fixed steps, not free sizing. I'll add smallLabelPoints 12, smallPadX 11 and smallPadY 4 next to the existing constants.

The main risk is sizing and painting drifting apart. Both need to derive the point size the same way, m_small ? smallLabelPoints : labelPoints. That point size has to drive the font, the symbol side and the icon point size, or the icon will be out of proportion with the smaller text. symbolWidth takes the point size as a parameter now and doesn't read the constant directly, so sizeHint's width matches what paintEvent lays out. The padding ternaries live only in sizeHint, because paintEvent centres within rect() and doesn't use the pads.

setSmall returns early if nothing changes. Otherwise it calls updateGeometry, because the size hint changes and layouts must re-query it, and then update. setTint only needs update, because tint has no effect on geometry. The symbol-only circle case still uses the height for both dimensions, so small symbol buttons stay round.

The header needs declarations for setTint and setSmall and an m_small member defaulting to false. m_tint already exists, and since paintEvent tests it with `m_tint ?`, ThemeColor probably converts to bool. Setting a default-constructed tint should then drop back to the untinted look, which I should confirm. Callers in the new chat view will use these, and nothing existing changes, because small is off by default.

A test should check that a small button's sizeHint is strictly smaller than a default one with the same label. It should also check that a symbol-only small button is square, and that toggling setSmall changes sizeHint and back again. Another check is that setSmall(false) on a default button doesn't change the hint. For the tint, a test can at least confirm that setTint leaves sizeHint unchanged. A render comparison could check that the tinted fill appears.